Today a phone's browser has to type the computer's PIN every time it connects. Once a phone has paired with the right PIN, it should be remembered so that it can come back without the PIN. The app that follows the gateway's events should also learn which phone started a stream, over which transport and with which codec. The web gateway's end-to-end test has to match this new behaviour.

The end-to-end test sends a Hello with the PIN and expects a Welcome, then the "receiving" Notice. When the tone plays, it waits for the bare line {"event":"stream-started"}. Under the new behaviour, a Welcome given for a PIN is followed by a Token message carrying kTokenSize (32) random bytes. The stream-started event is now written from streamStarted and includes phone, transport and codec. So the test reads one more message after the Welcome and checks that its payload is 32 bytes, with a message saying that the token is missing. It then waits for the full event line with codec "pcm", phone "Phone · Browser" and transport "websocket", with keys in alphabetical order as the compact JSON writes them.

After the engine restart the page reconnects with the PIN again. That reconnect also receives a token, so the loop that drains messages before the no-sound error has to skip both Notices and 32-byte payloads. Any other message ends the loop. The test probably still needs a token-based Hello and an UnknownToken case later.